The player-actions code reaches straight into the shutdown code when the table tells the user to leave and the start button is pressed. This ties the start button to that module. The goal is for the start button still to empty the table and return to the hall, while the module is no longer its direct dependency.

Right now StartButton checks table.LeaveOnStart and then calls Shutdown::EmptyTable and Shutdown::LeaveForHall itself. That is why the player-actions code includes the shutdown header. The shutdown code is moving out of the protocol folder, along with the outgoing and table-state headers, so that include has to change anyway. The module wiring in ConnectModules already hands callbacks between modules, for example SetPlayerSeated and SetGiveUpNotice. I'll follow the same pattern and expose a setter in PlayerActions that takes a std::function<void()>. ConnectModules will supply a lambda that runs EmptyTable and then LeaveForHall, in the same order as today.

The main edge case is a start press with LeaveOnStart set before anything has been wired. In that case the callback is empty, so I guard the call and do nothing. The button still returns early and must not start a game. A test should check two things. With the callback set, a start press while LeaveOnStart is true runs the leave sequence once and does not set StartButtonContinues. With no callback, the same press is a harmless no-op.